The effect dialog opens the stock Qt colour dialog when the user picks an effect colour. The rest of the program is moving to its own colour picker. The effect colour choice should open that same picker, so users get one consistent picker throughout.

Right now PickEffectColor splits the TColor32 into its red, green and blue components to build a QColor, hands that to QColorDialog::getColor, and treats an invalid result as a cancel before converting back with FromQColor. The preview dialog's ChooseColor is being switched to TfmColorPickerEx::Execute in the same way, so this is one of the remaining direct uses of QColorDialog. I'll call TfmColorPickerEx::Execute with the TColor32 directly. That avoids the QColor round trip in both directions, and the returned Choice->Color is used as is. An empty optional from Execute maps to std::nullopt, which keeps the existing cancel contract for callers.

The QColorDialog include goes and color_picker.h comes in. FromQColor may no longer be needed here, so that is worth a check. The old path built the QColor from red, green and blue only, so any alpha in Initial never reached the dialog. I should look at whether Execute seeds from the full TColor32 and what alpha Choice->Color carries. A test should pin down that cancelling yields nullopt and that the chosen colour comes back unchanged.